When the output folder given with -o is missing, the CLI should create it, parents included, as mkdir -p does. When the path names an existing file, the CLI should stop before any input is read and use a distinct exit code, so scripts can tell a setup error from a failed job.

Today a bad -o target goes through the same path as a failed job. The run exits with 1, and every input is reported as skipped and not started. That covers a missing folder, a path through a file such as file.txt/sub, and an existing file used as the folder. A missing folder is treated as an error, even though the natural expectation is that it gets created. I want to split the cases. A folder that cannot be made ends the run with exit code 2, before any input is touched and with nothing on stdout. A folder that exists but cannot take files, like /proc, keeps exit 1 and the "not started" lines.

In this test, where "out" is a regular file, the exit code moves from 1 to 2. Its assertions that the file is unchanged and that the directory still holds exactly two entries stay as they are. The comment needs rewording, since the folder now cannot even be made. Elsewhere, the CliConvert cases change to match, and a new test checks that new/folder is created along with the --keep-tree subfolders. Whether exit 2 is documented for users still needs a look.